Two test files each carry their own copy of the code that finds the largest WebKit web process running below the test process. The tests use it to kill a view's renderer. The copies have drifted: they differ in name, in types and in loop shape. The test servers also each define the same small helper that builds a doctype-prefixed HTML response. Tests should share one version of each, so a fix or tweak lands once and the suites stay consistent.

This file defines `largest_web_process()`. It runs `/bin/ps -axo pid=,ppid=,rss=,comm=` through popen and reads each line into pid, ppid, rss and command. It records the resident size of every process named "WebKitWebProces". It then walks each one's parent chain, for at most 64 steps and only while the parent is above 1. It keeps the largest process whose chain reaches `getpid()`. The engine-side test has `largest_web_process_of(int own)`, which does the same search with ints, a row map and an early break. Two hand-kept copies of a fiddly ps parse are the problem, and so are the matching `page()` helpers in the two serve functions.

I'll move the search into one shared support header and have both tests include it. The engine test will switch from `largest_web_process_of(getpid())` to the shared `largest_web_process()`, which returns `std::optional<pid_t>`. This file then no longer needs cstdio, map, sstream or unistd. The 64-step bound on the parent walk should stay, so a cycle ends the loop. Both copies agree that only processes below ours count. In the same pass I'll add `html_page` next to the loopback server's `HttpResponse` and use it in both serve functions and in the `html()` wrapper.

No new test is needed. The kill tests still assert that a process is found and that termination is posted. If they pass on the shared code, the move is pinned down. I still need to check that every helper that includes unistd or csignal indirectly keeps compiling.